The MD5 check of a downloaded file, FileMd5 and VerifyFileMd5, opens whatever sits at the given path and reads it to the end. If a FIFO or a device node stands where the file should be, the check hangs or never finishes. On a large file it also runs for seconds with no way to stop it, so a user who cancels a download still waits for the hash to finish. The check should only ever hash a regular file, and a caller should be able to abort a check that is already running.

Today FileMd5 opens the path with fopen in "rb" mode, turns off stdio buffering, and calls fread in 256 KiB blocks until a short read, then checks ferror. fopen takes anything, including a FIFO, a character device, or a path that resolves through a symlink to one of them. Opening a FIFO for reading blocks until a writer appears, and a device like a zero source never returns a short read. So the verify step can stall forever. Nothing in the loop looks at any outside state either, so a multi-gigabyte file is hashed to the end even after the download has been cancelled.

I'm switching to a plain file descriptor held in UniqueFd from util/file_util.h. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open of a FIFO returns at once instead of waiting for a writer, then fstat the descriptor and refuse anything that isn't S_ISREG. Doing the check on the opened descriptor rather than with stat on the path means the type check applies to the file actually read. O_NONBLOCK has no effect on reads from a regular file, so I leave it set. I don't add O_NOFOLLOW or the ownership test the downloader applies to its temp files. The file being verified can legitimately be a link to a real file, and a regular file doesn't block. The helper OpenRegularFile exists, but it always adds O_NOFOLLOW, so I use a direct open here.

For cancellation, both FileMd5 and VerifyFileMd5 gain a `const std::atomic<bool>*` parameter. The loop loads it before each read and returns an empty string when it is set, so a stop takes effect within one block. A null pointer means no cancellation. The header declarations and every caller need updating. If the old signatures had no default argument, each call site must pass the new argument or nullptr. That needs a look.

With read() the loop handles the cases itself. EINTR retries, any other negative result fails, zero ends the loop, and a short read no longer means end of file, which matters for a descriptor. Empty results still signal failure, so VerifyFileMd5 returns false on cancel, which callers should be able to tell from a mismatch if it matters.

Tests should pin down:
- A known file still yields the same hex digest.
- An empty file hashes correctly.
- A FIFO and a directory both return empty immediately without blocking.
- A preset cancel flag returns empty.
- A null cancel flag behaves as before.